Cubic Bezier flattening (the finite-coordinate check, tolerance floor, segment count and point evaluation) lives only inside LICE_DrawCBezier. New Bezier fill routines need the very same polyline, so they would end up copying this logic. Make the flattening reusable so drawing and filling trace exactly the same points and the limits stay in one place, with no change to how curves are drawn today.

LICE_DrawCBezier currently does all the work inline. It returns if any coordinate is not finite or is at or beyond 1e7 in magnitude, and raises the tolerance to 0.01 when it is lower (or NaN). It bounds the second difference through the control polygon and sets n to the ceiling of sqrt(0.75·|dd|/tol), clamped to the range 1..1024. It then evaluates n+1 Bernstein points into a local array of 2·1025 doubles and passes them to polyline. The planned fill variants (LICE_FillCBezier and the X form) need the same polyline for their edge. Copying the code would let the tolerance handling drift apart, so the stroked outline and the filled region might no longer match.

I'll move the logic into an inline helper in lice_detail, next to withVarPen. It takes the eight coordinates as an array, the tolerance and an output buffer, and returns n. A return of 0 signals rejected input, since a valid curve always has n ≥ 1. The 1024 cap becomes a named constant so callers can size their buffers as 2·(max+1) without repeating the number. The draw function keeps its null-dest check, calls the helper and returns when n < 1. Tests should pin down several cases. Output must be identical for existing curves. NaN or 1e7 coordinates must give 0. A degenerate curve must give exactly one segment. Extreme control points must hit the 1024-segment cap, with the end points matching the start and end exactly.